When another program changes or deletes a file that has unsaved edits here, the app now asks the user what to do. The shell probe that end-to-end tests read cannot see enough of this. It reports a modal's title but not the question it asks, and it does not say which files still hold edits not yet on disk. The probe should report both, so tests can check what was asked and whether a file's edits were saved or dropped.

ShellProbe::state() already reports the active modal's window title and whether it is active. When the modal is a QMessageBox, though, the title is often generic, and the part worth checking is its text, such as "\"main.css\" was changed by another program." So I add the message text as modalText, but only when qobject_cast finds a QMessageBox. Other modals have no text of that kind, and the key should simply be absent for them. That needs the QMessageBox include.

For the unsaved list, the probe already reaches the ProjectDelegate through m_delegate.ui().projectController. I walk each root in projects() and look through its editedFiles(). A file goes in the list only if isModified() is true, since being edited does not mean it still differs from disk. I record relativePathFromRoot() so the paths stay short and stable across temp directories. A null controller is possible, so I guard it and leave the key out in that case. An empty array means nothing is unsaved. A test should pin down that the list shrinks after "Keep My Changes" and a save, and that it clears after "Use the Version on Disk".